On the data sheet, the "Where to pick up" caption and the "Time Used (Only numbers)" caption cannot be found by name. Tests and style rules have to match them by their visible text, which is fragile. Both captions should be reachable by a stable name.

In buildDataSheet the pick-up caption is held in a local QLabel that gets no object name. The time caption is built inline inside the addWidget call, so nothing keeps a handle to it at all. The only way to locate either label later is to search the page's QLabel children for their text. That search breaks as soon as the wording changes or is translated. I could keep matching on text, but a name set where the label is created is cheaper and survives changes to the caption.

I give pickUpCaption the name PickUpCaption. I pull the time caption into its own variable, timeCaption, so I can name it TimeUsedCaption before adding it to timeColumn. Layout, spacing and alignment stay exactly as they are. The names must not clash with other children of the page. Any stylesheet or test that should use these names still needs a look. A test should build the sheet, find each label with findChild by its name, and check that the label is not null and shows the expected caption text.